From the contract management list, the buttons for payment/receipt handling and for the performance plan open windows by name alone. Those windows then do not know which contract is selected. The payment, receipt, performance-plan and receipt/payment-plan windows should open for the chosen contract. The invoicing windows reached from the receipt window should also work.

At present registerWindows adds a few entries to WindowRegistry by name, and the contract form registers its own opener. frm合同管理::Command7_Click calls WindowRegistry::open with "frm合同付款处理" or "frm合同收款", and Command8_Click opens "frm合同履行计划" the same way. None of these calls passes the contract number, name, department or dates, so the target window cannot load the right contract. Adding more plain name entries would not fix this. Instead, each window gets a typed opener in the shell, as Frm合同信息::registerOpener already does. Callers then pass a request struct, for example shell::openPaymentWindow or shell::openPerformancePlan, and the shell carries no dependency on the window classes.

Here I add the includes and register the openers for the plan dialogs, payment and receipt. The receipt window opens the invoicing item settings and the Baiwang VAT printing window, so I wire those through shell::setInvoiceItemSettingsOpener and setPaperVatInvoiceOpener with the invoicing functions. If an opener is left unregistered, a call from the list probably does nothing or fails. A test should confirm that after registerWindows each opener is set and that Command7 and Command8 reach them with the selected row's values.